Connecting to the driver is slow and too trusting. Ports in the range are tried one by one, so a listener that accepts but never answers holds up the connection for its whole probe time-out before the next port is even tried. Also, the check that a port's server belongs to this user only happens after the health request has already been sent to it. Connecting should not wait out a silent port when the driver is answering elsewhere. It should still prefer the lowest port that answers, and it should never send a request to a server owned by another user.

Today `connect()` walks from `firstPort_` to `lastPort_`. For each port it builds a client with `kProbeTimeoutSec`, sends a GET to `protocol::kHealthPath`, and only after a 200 asks `loopbackListenerIsOurs(candidate)`. That gives two problems. First, the probes are serial, so a lower port whose listener hangs costs the full time-out before a healthy higher port is reached; the existing test even pins that delay. Second, the ownership question comes after the request, so another local user who grabbed a port in the range has already received our health probe.

I want to fix the order first. I'll read the system's socket table once for the whole range through a `loopbackListeners(firstPort_, lastPort_)` call that reports, per port, whether nobody, another user, or this user is listening. Ports with no listener are skipped silently. Ports owned by others get the existing warning and are skipped. Only our own ports are probed at all. That takes `loopbackListenerIsOurs` out of this loop.

For the speed problem, the obvious move inside the existing loop would be to shorten the time-out, but that only trades slowness for missed drivers that are merely busy. Instead I'll probe all of our ports at once, one thread each. The results go into a shared round holding the ports in ascending order and a Pending/Healthy/Failed outcome per port, guarded by a mutex and a condition variable. The choice rule keeps the old preference for the lowest port. If a healthy port has no pending ports below it, it wins at once. If nothing is healthy and nothing is pending, the result is 0 and the usual failure path runs. If a higher port is healthy while lower ones are still pending, I start a deadline of `kLowerPortGrace` and return the best healthy port when it expires. Each time the state changes I re-evaluate, so a lower port that answers within the grace takes over.

The threads can outlive `connect()` because a silent probe keeps running after a winner is chosen. So the round is held by `shared_ptr` and captured by each thread, and each thread also sets its own atomic `finished` flag. I keep the threads in `probes_`. At the start of each connect I join the ones that have finished, and the destructor joins all of them after `disconnect()`. I deliberately don't detach them. The cost is that destruction may block for up to one probe time-out, which I accept. The mapping from listener results uses `candidate - firstPort_` as the index, so the listener vector has to cover the full range.

Callers also need a look. `connect()` can now take up to the grace period even when a driver is found, and it can still take a full time-out when every port is silent. The input side that clicks the dashboard currently holds its state mutex across connect and click. It should release that lock before talking to the driver and serialize clicks with a separate lock, setting the last error under the state lock afterwards.

The tests should pin down several things. With a silent listener on the first port and the driver on the second, connect succeeds on the second port without the old wait. A healthy lower port beats a healthy higher one. A port owned by another user never receives a request. A silent probe left running is cleaned up, not leaked. I'll use real loopback witnesses that record requests and closes in order, so these assertions rest on what the ports actually saw.